Two pop-up forms, the picture info form and the threatened-status explanation form, each carry their own identical code for painting a wrapped paragraph with green links inside a black frame, along with their own copy of the left margin. These copies can drift apart. Both pop-ups should keep looking exactly as they do now, but the painting should be defined once.

Both TPictureInfoForm::paint_canvas and TThreatenedStatusExplicationForm::paint_canvas build a TextDrawing with the normal font, the form's line height, and screen_green for links. They put the pen at left_margin horizontally and at line_height / 3 + line_count * line_height vertically, because the paragraph is drawn upwards from the last line's baseline. They draw the marked-up text and then a black rectangle one pixel inside the widget's size. Each file also keeps its own left_margin of 10 in an anonymous namespace. Both forms derive from TFormWithUnderlinedItems, so that base class is the natural place for a protected member that paints the framed paragraph. The margin becomes a static constexpr there, and the forms can still use it when they wrap text.

The font is passed in rather than chosen inside the member, so a later pop-up could use a different one. Only a forward declaration of DisplayFont goes in the header, and the text is taken as a std::string_view. The TextDrawing include moves out of the explication form's source file. I still need to check whether the picture info form uses left_margin anywhere else. A test should confirm that the pen position, the frame and the link colour come out the same as before for both forms.